The sitemap builder has its own private UTF-8 validation, and it reports the byte offset when a page fails. The project now has a shared UTF-8 check, and this copy should go. A page that is not UTF-8 should still be reported and keep its sitemap entry, and the walk should go on. The message should simply say "not valid UTF-8", without the offset.

Right now the sitemap code has a local helper, first_invalid_utf8, that walks the markup byte by byte. It rejects overlong forms, surrogates and code points beyond U+10FFFF, and returns the offset of the first bad byte. The builder turns that offset into "not valid UTF-8 (byte N)". Keeping a second validator next to the shared one in common/utf8.hpp means two sets of rules to keep in step. So I'll include that header and call is_valid_utf8 instead. It only answers yes or no, so the offset has to come out of the message.

I'm not adding offset reporting to the shared helper. The position was never essential, and the path in the error already points at the file. I should check that is_valid_utf8 treats overlong forms, surrogates and truncated sequences the same strict way the old helper did, or the behaviour changes quietly. The test for an unreadable page should pin the exact console line ending in "not valid UTF-8", followed by the generated line. It should also confirm that the good page's images are still listed.